Adding rides to a diary reads the whole file more than once. The record count is found by one scan of the bytes, and the new lines are placed by a second. If one of the new numbers already stands beyond a gap in the numbering, every record is then written by its own full scan. On a big diary this makes appending slower than it needs to be. Appending a batch of records should cost one pass over the file. It should hand back the first new number, and the resulting bytes should be exactly what they are today.

Today `AddRecords` sets `result.number` from `RecordCount(bytes) + 1`, which is `NumberedRunLength` walking the run 1..n in the record section. `WithRecords` then formats the lines, numbers them from that first key, and calls `Profile::AddKeys`. That call takes another walk, this time through `Write`. To spot a clash it hashes every key whose length falls within the new keys' lengths. If any new key is already in the section, `AddKeys` gives up with nothing changed, and the code falls back to one `Set` per entry, each of them a walk of its own. So the common case costs two walks, and the gap case costs one walk per record on top of that.

Counting the run and finding where new lines belong are really the same walk. Both go through the first matching section, and the insert point is simply the section's last key line, or its header. So I want one `Profile` operation that takes the section and the values, counts the run, writes keys n+1, n+2, ... after the last key line, and returns n+1. That makes `AddKeys`, the private `Write` with its replace flag and hash set, and the standalone `NumberedRunLength` all dead. I would rather drop them than keep a second path that must agree with the first. `Set` gets its own small walk. `WithRecords` becomes `AppendRecords`, which takes the bytes by reference and returns the first number, and `AddRecords` calls just that.

The delicate part is a key that already stands beyond a gap. In "[Data] 1=a 3=c" the run is only {a}, so appending "b" and "new" gives keys 2 and 3. Key 3 has to be replaced where it stands, as `Set` would do, and key 2 goes after the section's last key line. That line is the replaced 3, so the result reads 1=a, 3=new, 2=b. Once the gap is closed, the run reads on through any keys that were past it. Some other details need care too. A trailing comment after the last key stays after the new lines. The section name matches case-insensitively, so "data" finds "[Data]", and the existing section is written to rather than a new one being added. An empty value list changes nothing. A missing section is appended at the end under the caller's spelling.

In this test file, the `NumberedRunLength` check in the numbered-keys suite goes away. In its place, each case grows its profile with two values, checks that the return is the run length plus one, and checks that the run read back begins with the expected values followed by the new ones. The run may be longer than that when a gap got closed. A "KeyBeyondAGap" case exercises this, and its reading alone still yields only {"a"}.

On the write side, I add an `Append` helper beside `Set` and `RemoveKey`, plus two byte-exact cases. The first has an out-of-order run followed by a comment and another section, where the new lines must land right after the last key line. The second is the gap case above, where a key beyond the gap is replaced in place and the remaining key is appended.